The sources are formatted inconsistently. Some long calls and signatures wrap even though they would fit on one line, comments after code have uneven spacing, includes are out of order, and brace and case placement varies. Bring this file in line with one project-wide format so diffs stay small and reviews focus on behaviour.

Two things in this file do not match the style used elsewhere. The snprintf call in nowText and the activeAccountWithLogonOnUser signature are wrapped early, although each fits within the wider column limit the rest of the code now uses. The closing comment of the anonymous namespace has one space before the slashes where the convention wants two. Nothing here changes behaviour: the format string, its arguments, the constructor and the member assignments all stay as they are.

I'd rather run one formatter configuration across the whole tree than hand-edit this file. That way headers, view controllers and keyboard code end up with the same include order, trailing-comment spacing, brace placement and case indentation, and the next reformat doesn't flip-flop. There is nothing to test for behaviour. A clean build and a format check that reports no remaining differences are enough to confirm it.